The conversion workflow sends file-system paths to the window as plain strings. In the result lists and in the two status labels, a path is mixed in with fixed text, such as the "searching folder" and "converting file" prefixes, the magnet link and the torrent name. The window therefore cannot tell which parts are paths and cannot display them the way paths need. The workflow should mark each path as a path, both in the list cells and in the status labels. Separately, the open-file dialog should no longer be pre-filled with the file chosen last time.

Today `AppendRows` puts the chosen path into column 0 of both lists, the magnet link into column 2 and the torrent name into column 1. Every value goes through the same `SetCell` call, so the environment cannot tell a path from any other text. The status labels have the same problem. `ScanFolder` builds one string with `Joined(kSearchingFolderLabel, folder)` or `Joined(kConvertingFileLabel, path)` before it hands it over, so the path is gone as a separate piece. `OnSingleConversionClick` also keeps `lastConfirmedPath_` and passes it to `ShowOpenFileDialog` as the dialog's initial path.

The environment is the only place that knows how the window shows a path. Probably this is about how a path's characters reach the control, which differs from the fixed labels. So the workflow should state where each piece of text came from and not do the handling itself. Converting inside the workflow would tie it to one windowing API. So I give `SetCell` a `TextOrigin` argument: `Path` for the path columns, `Text` for the magnet link and the name. `SetLabelText` takes the prefix and the path as separate arguments and joins them on the environment side. This is cleaner than a separate "set path label" call, because every label update has the same shape. The initial-path feature goes away completely: `lastConfirmedPath_` and its comment come out of the class, and `ShowOpenFileDialog` drops its `initialPath` parameter.

Edge cases: the "finished" labels have no path, so they pass an empty one (`{}`). The label must still read exactly `kFinishedLabel`, with nothing added. The torrent name comes from the record through `TextOrEmpty`, so it counts as `Text` even though it comes from a file. The order of the calls does not change: column 0 of list 1, then columns 0, 2 and 1 of list 2.

Other code must follow. The fake environment in the tests needs the new signatures. It should log the origin as " path" or " text", build the shown label from the prefix plus the path so `labelHistory` keeps its current contents, and drop `offeredPaths`. The real window environment needs the same signature changes and has to handle paths in its own way; that still needs a look. The single-conversion test should check the origin tag on each `SetCell` entry, and the cancel test should no longer check the offered paths. The batch tests should still see the same joined label text, which shows that splitting the label into two parts changes nothing in the fake environment's `labelHistory`.